RINEX 3.02+ output always writes zeros on the GLONASS COD/PHS/BIS header line, even when code-phase biases were applied to a data set's GLONASS phases on import. The header should report the biases actually applied, so downstream processing does not apply them twice or miss them.

The recordset interface is gaining a way to report the biases applied to a data set's phases, in the C1C, C1P, C2C and C2P order. The RINEX 3 writer will read them when it writes the bias line. The fake recordset in this file already serves header data: GetGloChannels copies its Glo member, and GetObsInfo hands back ObsInfo. It has nothing for biases yet. The interface's default returns all zeros, so the fake would compile without an override. But writer tests could then never check non-zero values, and that is the case that matters.

I follow the existing pattern: a public, value-initialised Biases member next to Glo, and a GetGloPhaseBiases override that returns it. A test can set specific values and expect them in the header at three decimals. It should also confirm that untouched biases still give 0.000 on every code. The writer maps non-finite values to 0, which is worth a test case too.